Extracting a cabinet today writes whatever the cabinet says it holds, with no cap. A small cabinet can expand into many megabytes of zeros and fill the disk before anyone notices. The film loader then meets an oversized data file without any message. Callers need to be able to limit how many bytes one extraction may write, with zero meaning no limit. A file that would push the total past the limit should be refused before any of it is decoded and reported apart from genuine failures. Smaller files after it should still be written.

Right now `TqxCabReader::Extract` takes a cabinet, an output folder and flags, and decodes every file in the folder, with nothing bounding the total. The film side already works out a ceiling for a segment's unpacked size from its header, but the cabinet layer never sees it. The fuzz seed for the MSZIP bomb is marked as expected to pass without a message because of this. The fix belongs in the reader: it knows each file's declared size before it starts decoding, so it is the one place that can say no without touching the disk.

I'll add an optional byte bound as a fourth argument to `Extract`, with zero meaning unbounded so existing callers keep working. Before decoding a file, the reader adds its declared size to a running total of what has been written. If that total would exceed the bound, the file is skipped and counted in a new `tooLarge` field of `ExtractResult`. That count stays separate from `failed`, because being refused is not damage. The refused size does not go into the running total, so a later, smaller file can still fit.

The obvious alternative is to count bytes as the decoder emits them and stop once over the limit. That spends the decoding work, and it writes part of a file that then has to be cleaned up. Checking the declared size first means a bomb never produces a single byte. A decoder that emits more than a file declares is a separate problem; I still need to check how the write path handles that case.

The boundary needs care. With files of 1000, 30000 and 5000 bytes, a bound of 36000 must admit all three, since reaching the bound exactly is allowed. A bound of 35999 writes a and b but refuses c. A bound of 30999 refuses b and then still writes c, because 6000 fits. A bound of 999 refuses everything. These cases go in a table-driven test that runs across all compressions. For each case it checks `files`, `written`, `tooLarge`, the folder contents, and that every file that was written has the right bytes. A second test builds a 16 MiB zero file under MSZIP and asserts the cabinet is under 1 MiB. It then extracts with a 1 MiB bound under `ScopedFullDisk(0)`, so any attempted write would show up as a failure. It expects `tooLarge` of 1, no failures, and an empty folder.

The helper `AnnounceNextCabinet` currently lives in this test file. I'm moving it into the cabinet writer alongside a new `MoveFileTableOffset` so that the hostile-film tests can build cabinet sets and cabinets that lie about their file table. In its place here I'll add a direct test of a set: the first cabinet (MSZIP) announces a second (LZX). Listing shows only the first cabinet's file, and extraction with flags 0 writes both files with correct contents. Flags bit 0 must stop after the first cabinet. I still need to confirm how the bound carries across cabinets in a set; probably one total for the whole extraction.

Outside the reader, the film loader passes its header-derived limit and reports a refused segment as damaged. It now extracts into a fresh private folder that gets removed as a whole. The fuzz seed flips to expecting a message, and the hostile-film test gets reworked to count the bytes actually written through the file-ops hook.